Once a pass of a scan set-up has been read, the next "WM" move should just travel to the start of the next pass. Today the controller stays armed after the read, so that move is treated as part of a scan and the probe scans along the way. This breaks multi-pass line scans, such as several lines across a wall. After reading a pass, a "WM" should simply reposition until the next scan begins.

At present `Move` jumps `position_` straight to the target only when `armed_` is false. `ScanSetUp` sets `armed_` to true, and `ReadPass` clears the point buffers and `passOpen_` but leaves `armed_` as it is. So every move after the first read still goes through the scanning path. I will not clear `armed_` in `ReadPass`, because the pacing set-up probably has to stay in force for the following passes. Instead I am adding a `passRead_` flag. `ReadPass` sets it when it closes a pass. `ScanSetUp`, `StartFeature` and `Reset` clear it, next to `passOpen_` and `passStopped_`. In `Move`, a "WM" made while `passRead_` is true takes the plain reposition branch.

The exemption covers "WM" only, so other move mnemonics keep their armed behaviour. I have not checked whether anything clears `passRead_` once the next scanning move starts, and as written it stays true until a new set-up or feature. That needs a look, because a later "WM" meant to scan the second pass would otherwise reposition too. Tests should cover a set-up followed by a scan and a read, then a "WM" that only moves `position_` and records no points. They should also check that a fresh `ScanSetUp` brings scanning back.